When the working folder or the observer's file-name stem holds non-ASCII characters, the month's count file name comes out wrong. This affects the chart text, the upload name, error messages and logged events, and it may even fail outright. Every place that shows or stores a file name should give the same correct text on every platform.

In write_month_charts, monthly_name comes from request.count_file.filename().string(). On Windows, std::filesystem::path::string() converts the native wide name to the narrow code page. A name with characters outside that page, such as an accented observer name in name_for_files, can come out mangled or make the conversion throw. On POSIX it only passes the bytes through. The chart then draws the same mangled file name that the rest of the program stores. Fixing only this spot would still leave the same text in other forms elsewhere. So every place that turns a path into shown or stored text should go through one helper, app::path_text, in core/app/os_file.hpp.

The same conversion also happens in ChartView, MonthData, LiveCycle and HrofftLive: monthly_file_name, png_name, jpg_name, source_folder, the live record file, event texts and error messages. HrofftLive::start_chosen still checks chosen->string() for the digit positions, so that check still needs a look. A test should write month charts for a count file with a non-ASCII stem and check that the name drawn on the chart is the expected UTF-8 text. It should also check that nothing throws.